The comments on the number-formatting class leave readers guessing. The fraction formatter's notes skip where a negative sign goes and what a zero denominator produces. The statement rule's "'; ' + four more blanks" is easy to miscount. Callers and test writers need exact, unambiguous output rules.

The header comment on fractionForm says only that it gives n/d reduced or the mixed form "q  r/d", and that 0 gives "0/" plus d unreduced. It does not say which part carries the sign for negative input, or what happens when d is zero. I want the comment to state that the numerator carries the sign and that a zero denominator gives n followed by "/0". Before I write that down, I still need to check the fractionForm implementation. A comment that promises behaviour the code lacks would be worse than the vague one.

The appendStatement comment describes the separator as "; " plus four more blanks. That is the same string as ";" and five blanks, but split across a space inside quotes and a count, it invites an off-by-one reading. Rewording it as a semicolon and five blanks changes no behaviour. The same pass over related comments also touches VariableStore's constructor note. A test should pin down three things: the sign sits on the numerator for negative fractions, the exact text for a zero denominator, and exactly five blanks after the semicolon when the text is not empty.